The snapshot window behaves poorly when it is small or tiled. The labels on the plot axes can crowd and run into each other on a short axis. When the window is lower than the side panel's controls need, those controls overlap each other. A long image description at the bottom pushes the pixel readout aside. The readout itself can cut off a reading at the edge for a wide frame or a large value. The window should stay readable at any size: axis labels spaced apart, the panel scrollable, the description shortened, and the readout always whole.

Today the snapshot widget builds a plain QwtPlot, adds the controls panel straight into the top layout, and uses a plain QLabel for the info text. None of these adapt to a small window. The QwtPlot places tick labels no matter how long the axis is. The panel is squeezed when the layout has too little height, so its controls are drawn on top of one another. The info label keeps its full text width and pushes the tracker label to the side. The spectrum widget has the same plot and panel problems, so the same fixes go there too. The shared pieces are a spaced plot, a panel scroll area and an elided label, and both widgets use the first two.

I prefer wrapping the panel in a scroll area to lowering minimum sizes. The controls keep their natural size and only scroll when the window is lower than they need. Elision fits the info label because the description is expendable and the readout is not.

The readout needs a minimum width that fits the widest reading it can show. I plan a helper, FitReadoutToFrame. It formats "(col, row, Val=…)" from the frame's last column and row, floored at 9999 so that four digits are always covered. For the value it uses the lowest int formatted with kReadoutDigits significant digits as the widest case. It sets that width from the label's font metrics. It must run once in the constructor, after SetUpPlot, and again whenever SetAxisBoxesToImage adopts a new image, since the frame size can change. Tests should check that the tracker label's minimum width covers a maximal reading for a large frame. They should also check that a narrow window elides the info text rather than shrinking the readout, and that a short window gives the panel a scroll bar instead of overlapping controls.